The target-splits screen and its sibling screens build their lists and buttons in too many ad-hoc ways. A list's headings and widths live in one table while its cell text is kept in a separate list that has to line up with it by position. The save, help and quit buttons are fetched from a button row by string name. Each screen also carries its own private copy of the code that clears a pair of exclusive radio buttons. I want these screens to use one consistent, shared way of doing these things, with no change in how they look or behave.

Right now FrmTargetSplits sizes its split lists with apply_grid_columns(list, split_list_columns()) from the GridColumns header. That helper does more than size the columns: it also sets the column count and writes the header items. The same screens also hand a RecordTableModel its own headings, so the headings are defined twice. The target-times screen shows the cost. Its kListColumns holds the headings and widths, and listColumns pairs them by index with a separate array of text lambdas. If a column is added to one list but not the other, nothing catches the mismatch.

I want each column described once, with heading, width in twips, alignment and text together. That makes the model the only source of headings. For this screen, sizing the split lists then needs only the widths, so I call set_column_widths instead of apply_grid_columns and drop the GridColumns include. split_list_columns has to return the combined column type, and its definition still needs a look. set_column_widths must leave the column count alone and only set widths, because the model already owns the columns. I prefer this to keeping apply_grid_columns with a narrower job, since that job is already the model's.

The buttons have a similar problem. m_save is fetched from ButtonRow1 with button("cmdupdate"), and a lookup by string fails quietly if the name drifts. I use the form's own m_ui->cmdupdate instead, in the click hookup and in showSaveDue. useControls now gets m_ui->Cmdhelp and m_ui->CmdQuit in place of ButtonRow1. So the .ui form must expose those three buttons directly, and the m_save member probably goes from the header. frmlogsplits and FrmTargetTimes get the same treatment so they stay consistent.

The third piece is the local uncheck(a, b) helper in the anonymous namespace. It turns off exclusivity on a's button group, unchecks both buttons and turns exclusivity back on. frmlogsplits has its own version that takes a whole group. I replace both with one shared clear_options over a list of buttons, called from cmdupdate_Click with opt50 and Opt100. The edge case to keep is a button with no group. The old code guarded that with `if (group)`, and the shared helper has to do the same. It also has to restore exclusivity on every group it touched, not only the first button's group. If it does not, a later click could leave two split distances checked.

Nothing else in cmdupdate_Click should change. It still hides the save prompt, empties both split tables, resets m_due and m_splitDist and cleans the array, and openEntry(false) still runs at construction.

For tests, the renamed ListColumns case should check twips rounding: 0→0, 15→1, 22→1, 23→2, 4000→267, and the size form giving 13800×5200 → 920×347. It should also check that set_column_widths on a table that already has two columns gives 40 px for 600 twips and 80 px for 1200 without changing the count. A test for clearing options should check that after the call no button is checked, the group is still exclusive, and a button with no group is handled without a crash.